The export benchmark still builds its test placards the old way. It sets the background straight on the "画板1" canvas control and then freezes the preview into a canvas snapshot for export. The window, the import path and the tests now treat the placard document held by the editor as the thing being edited and exported. That leaves the benchmark measuring a path the program no longer takes. It may also stop building once the snapshot type goes away. The benchmark should set the background through the placard document and export that document, so its timings and peak-memory figures reflect what users actually run.

Today the benchmark's setup function, oddly named Placard, does several things in order. It fetches the "画板1" Canvas, hands it the photo bytes through setBackgroundPicture, fills the title edit boxes, draws a stroke of the requested length and renders the chip text. Finally it wraps TakePlacardSnapshot(preview) in a unique_ptr<PlacardSnapshot>. Both globals, g_short and g_long, hold those snapshots, and so does MeasurePeak. Export hands one to ExportPlacard, and FullQualityView takes one as well.

The rest of the program has moved on. The background importer and the import timing bench now work the same way. They read the current Placard from ThePlacard(), call MakeBackgroundPicture with its canvas width, height and colour, and apply SetBackground through the editor using its layout(). The command-line renderer's ViewFor, PreviewView and FullQualityView now take a const Placard&. The benchmark is left as the odd one out. It uses a canvas entry point and a snapshot header that the real path no longer relies on. If those go away it breaks, and until then it measures something the program doesn't do.

I'll make the benchmark do what the button does. It will get the PlacardEditor from ThePlacard(), make the background from the photo at the placard's own size and colour, and apply SetBackground with the editor's layout. At the end it returns a copy of preview.placard() in a unique_ptr<Placard>. I could instead keep the snapshot and build it from the document, but that keeps a second representation alive just for the bench. Exporting the document itself matches the new signatures. The title boxes, the stroke and the chip text stay as they are, driven through the controls. The comment already says the result is "as the window's handlers leave it", so those parts should keep going through the handlers.

The setup function has to be renamed. A function called Placard returning std::unique_ptr<Placard> would shadow the type in the same namespace. It becomes UsedPlacard, and main and MeasurePeak call it under that name. Export takes a const Placard&. The includes gain the background codec, the document edit functions and the editor view, and drop canvas_snapshot.h. canvas.h probably still needs a look, in case something else in the file uses it.

One difference from the importer is that I don't check made.failure or whether made.picture is null. The photo is a fixture JPEG the bench writes itself, so a refusal would be a broken fixture, not a case to handle. Still, SetBackground getting a null picture would quietly give a blank background and skew the timings. A later guard with SkipWithError might be worth adding. The returned copy must also be taken after RenderChipText, so it includes everything the handlers changed. Copying means g_short and g_long stay fixed even though the editor goes on changing for the second call.

For checking, the benchmark should still build and run both the 1,000- and 10,000-point exports without "export failed". MeasurePeak should report the peak for FullQualityView of the document. A useful test pins that the exported document carries a non-empty background and all the stroke segments. That way a setup that silently drops the picture would show up rather than making exports look faster.